In the test that checks shape-code rows stored per layout are kept, the fixture's CodeTable gives 今 the code 'jdn', which is probably not the code the fixture means to seed. It should read 'wyn', so the test rests on the intended data.

The test ShapeCodeRowsStoredPerLayoutBeforeAreKept seeds a shape-code database. It runs a CREATE TABLE CodeTable statement and then inserts pairs of code and character, all with weight 0. It also fills a per-layout table, "键道3小浪双拼", with rows for 得, 的 and 不. One of those CodeTable pairs maps 'jdn' to 今. I cannot tell from this test alone why 'jdn' was chosen. I also cannot tell whether it clashes with another row or differs from what the shape-code source gives 今. That needs a look at where the codes come from before I settle on 'wyn'.

The fix is to change that one code. I leave the other rows, the table layout and the per-layout inserts as they are, because the test's purpose does not change. I do not touch the assertions either. The test should still pin down that rows stored under a layout survive with their weights. With the corrected seed, it should not pass or fail because of a stray code for 今. After the edit I rerun the whole user-dictionary suite to see whether any other test uses this fixture.